The assessment pages' registration and results badges need to sit with the rest of the app's tinted icon badges while keeping their icon at half the badge's width. Today the shared tinted badge always draws its icon at 11/20 of its size. That is too large for those pages. The change should not alter any existing badge.

TintedIcon draws its icon at a fixed share of its size in both tints. Tint::light uses m_size * 11 / 20 in integer pixels, and Tint::strong uses m_size * 0.55 placed exactly. The registration and results pages still use CircleBadge, and their icons want half the badge's width. I could fork another badge class or hard-code a second ratio, but it is simpler to make the share a property. It defaults to 0.55, so every current badge draws the same way. setIconShare clamps its argument with qBound to 0..1 and then calls update(). The light tint truncates m_size * m_iconShare to whole pixels with a tiny 1e-9 nudge, so a share that should land on a whole number is not floored one pixel short by floating error.

Both assessment pages then build a TintedIcon, at 72 and 80 pixels, and set the share to 0.5. I also move their entrances to EntryEffect::play. I want a test on an 80px circle badge. The default icon should stay inside the centred 44px square. At a share of 0.5, both tints should stay inside the centred 40px square, the icon should shrink in proportion, and the disc should stay faint.